In the RMON statistics dialog, an Add or Delete whose outcome is unknown still leaves the listed entries looking current, and a switch that did not answer is asked again right away. After such a write, the list should no longer count as the switch's until a fresh walk ends complete. When the switch timed out, the dialog should wait for the user to press Refresh rather than reading at once.

Today OnAdd and OnDelete both end the same way: report.Report(), then m_readReport.Begin() and RefreshTable(), whatever happened. m_bListWhole stays as the last walk left it, so Add's guard still trusts indexes that may no longer match the switch's table after a write that may or may not have taken. And when the write timed out, the dialog goes straight back to a switch that just failed to answer.

I'll fold the shared tail into one ReadAfterWrite(CWriteReport&) helper, the same shape the relay and web-config dialogs are getting. It reports, calls report.ForgetReads(m_bListWhole), and returns early if report.TimedOut(), leaving a Refresh to set the flag again. Otherwise it begins the read report and refreshes. I could just clear the flag in each handler, but one helper keeps Add and Delete from drifting apart. OnDelete still disables its button afterwards. The header needs the declaration and a note on the waiting behaviour. A test should pin down two things. After a timed-out Add, no refresh starts and Add refuses until a whole walk ends. After a write that is answered, a read starts at once.